The screen a respondent answers on is shown like any other form today: a small, fixed-size window at desktop type size, with the program's other windows still around it. A person answering at a distance cannot read it comfortably, and the operator's windows stay in view. The respondent screen should take the whole screen, unless the settings ask for a window, and use large, well-spaced type with easy-to-hit buttons. The digit and arrow keys should answer wherever the focus is, and the operator needs a key chord to take the screen back.

Right now FormWindow builds every form the same way. It is a fixed-size window (only a report viewer grows), centred, with a status line, and it uses the desktop font. The form model already has isolates() and keyTyped/keyPressed, but nothing in the window makes the respondent's screen distinct. The form should decide what it needs, so I am adding virtuals fullScreen(), largeType() and operatorChord() on the form side. The window then reads them into m_fullScreen and picks its font, its layout and its shortcut from them. Large type is the application font scaled by a factor, not a fixed size, so it still follows the size the user chose for the desktop. centre() must leave a full-screen window alone, and the size grip makes no sense full screen.

On a form that isolates, keys are the tricky part. A focused button or table would swallow digits and arrows, so I am adding an application event filter in eventFilter() that routes them to the form. The Ctrl+Shift+O chord is a window-scoped QShortcut whose slot checks that m_form is still set. Hiding the other windows is QtUi's job. Tests should pin down that digits reach the form whatever widget has the focus, that the chord calls operatorReturns, that other windows come back after close, and that windowed mode is honoured when the setting is off.